Several places that hold secret bytes in a growable buffer each carry their own copy of the same "grow into a new buffer, copy, wipe the old one" steps, including a private helper in the zlib decompression code. These copies drift and copy more than they need to. I want one shared way to resize or reserve such buffers, used everywhere, so the wiping behaviour is defined and reviewed in a single place.

Here zlibDecompress grows `out` through the file-local resizeWiping, which copies std::min(buffer.size(), newSize) bytes into the new buffer before wiping the old one. When growing, that carries over the whole old size, including the uninitialized slack past `produced`, which is pointless. The document scanner, the document tree, the writer buffers and the batch text repeat the same grow-copy-wipe pattern by hand. I'm adding a shared ResizeWiping that takes an explicit `keep` count. It copies std::min({keep, size, bytes.size()}) bytes, so a wrong `keep` can't overrun either buffer. I'm also adding ReserveWiping for buffers that are filled by appending and sized by capacity. With both in place, this file's local helper goes away and both call sites pass `produced` as `keep`.

For the trim at the end, `keep` and `size` are both `produced`, so the copied bytes match what the old call copied. This file needs the header that declares the helper, which it probably already includes since it uses WipeBytes. A test should decompress inputs that force repeated growth and inputs that trigger the trim past 65536 bytes of slack, and check that the output matches exactly. The same kind of check applies to the other callers.